French "à" before a person's name comes out as a Polish preposition. "J'ai donné le livre à Pierre" should read "Dałem książkę Piotrowi": the preposition should disappear and the name should take the dative. A place after "à" should still get "w"/"do".

Today PrepositionHomograph looks the word up through PrepositionOf and, when it finds an entry, fixes its target and sets the case of the following group from entry->Case. For "à" that is the locative or directional reading, so a person receives a Polish preposition and the wrong case. Polish marks the recipient with a bare dative. I want to catch this before the preposition table is consulted. The check is "à", still marked Translate, followed by a nominal group whose head has the znImie marker. In that case I set Translate to false and set the group's casus to 3, the dative, and return true so that the normal preposition handling is skipped.

I am keying on the name marker rather than on verb valency. Valency is probably not reliable for every giving or saying verb. The marker test leaves places alone, and it is cheap. Common nouns for people ("à l'enfant") are not covered by this. The new method needs a declaration in the class. A test should pin "J'ai donné le livre à Pierre." to "Dałem książkę Piotrowi.".